The GUI tests for the drawing tools check the drawing model, the selection and the undo history, but none of them looks at what actually reaches the window. A rubber band that never paints, or shapes that stay in their old place after a move, would still pass. I want a test that drives a full session (draw a rectangle, draw an ellipse, select both and move them) and checks the window's pixels at each step. It should also be able to save each frame as an image so a person can look at them when debugging.

The ToolGui fixture already has helpers that work on logical coordinates: typeKey, press, moveTo, release, drag and px, plus runUntilIdle. The window exposes its rendered buffer, and we can set the zoom and frame a rectangle with setZoomPercent and zoomToRect. The existing tests assert only on drawing(): the selection, the history and the objects. So nothing checks the painted result. That includes the transient feedback drawn while the button is held, which by design never touches the model.

My plan is one long scenario test rather than several small ones. The interesting failures sit between steps: the rubber band giving way to the committed shape, and the move outline giving way to the moved objects. I copy the buffer at each stage. I test single pixels with a simple gray threshold (qGray below 128) instead of comparing against reference images. Golden images would break on any antialiasing or font change, while a dark pixel on an edge and a light pixel off it is stable enough. For frames, I save them as numbered PNGs only when ZAVORA_SCREENSHOT_DIR is set. That way CI writes nothing, but a developer gets a visual trail. Framing the view with zoomToRect from -60 to 140 at 100% keeps every shape, before and after the move, inside the window.

There are edge cases. Ellipse edges rasterize unevenly, so for the release point I accept that pixel or its neighbour one unit lower in x or in y. The rectangle's top edge at y=80 should be dark while dragging and after release, and its interior at y=60 should not be. During the move, the check at (-5, 50) is where the outline has travelled. After the release, the old edge at (25, 80) must be clear and the new edge must be drawn.

The test should also pin the model result. Both objects must be selected by the rubber-band drag (the ASSERT_EQ fails early if selection breaks), and after moving by (-30, -30) the first object's bounding box must equal Rect { -30, -30, 20, 50 }. Together, the pixel checks and the model checks catch both rendering and logic regressions.